The 'a' and 'b' goal steps (calAa, calAb) each repeat the same three-statement setup after startGoalStep: stop drawing the start pose, ask the path to start the B trials anew, set the arm direction to 'L'. Keep this setup in one place so the two steps cannot drift apart.

Today calAa and calAb each carry an identical block right after startGoalStep succeeds. It sets s.sgnDrawInitial to 0, calls askPath with PathAsk::TrialsAnew, and sets s.sgnArmDir to 'L'. Each copy has the same explanatory comment. Because the block is duplicated, any change to how a new final pose begins, for example a different first arm direction, has to be made twice. That is how the two steps would quietly diverge.

I'll move the block into a helper in the file that already holds startGoalStep, and declare it in that file's header with the comment rewritten there. Folding it into startGoalStep itself is tempting, but I'd rather not change that function's documented contract or its early-false path. The call order stays the same: the setup runs only when startGoalStep returns true, and before qs is copied from qr. This file then no longer needs the path_ask include. Any test should confirm that after an 'a' or 'b' step starts, sgnDrawInitial is 0, sgnArmDir is 'L', and the trials restart, exactly as before.